The generated scroll bar skin draws an upward-pointing arrow with a bar beneath it on every button square. That same square is reused for the thumb and for arrows in every direction, so most of them show a glyph that points the wrong way or means nothing. I want a direction-neutral mark that reads correctly wherever the square appears.

In `WriteScrollBarSkin`, each state row `s` gets a 16-pixel square at `top = s * 16`. `ButtonFace` shades it with `tops[s]` and `bottoms[s]`, and passes `s == 2` as its flag. On top of that, the loop draws three light rows that widen from 7–9 out to 5–11, starting at `top + 5`, which makes a small upward wedge. A separate light bar then goes at `top + 9`. That shape only makes sense on an up arrow. The square is shared by both arrows and the thumb, so I can't just point the wedge a different way. A second glyph per direction would also mean changing how the skin's cells are laid out. The cheapest correct fix is a glyph that has no direction at all.

I'll keep the three-iteration loop and draw a grip of three ridges instead. Each ridge is a full-width 5–11 light row with a dark row right below it, spaced two pixels apart. That covers rows `top + 5` through `top + 10`, which stays inside the 16-pixel square. The light-over-dark pairing gives a raised look on any face tint. The same pattern is drawn for every state, including the `s == 2` face, which probably still needs a visual check. A test should pin the alternating light and dark rows for each state square, and confirm that pixels outside columns 5–11 keep their `ButtonFace` shading.